The test suites for the slip-menu plugin and the page writer each keep their own copies of helper code. This test file has its own default page colours, and the writer test has its own builders for main-menu and sub-menu rows. These copies can drift apart, so two suites may test against different defaults without anyone noticing. One shared set of test helpers should serve both suites.

In this test file, a local defaultColors() in the anonymous namespace fills a menuform::MenuPageColors with fixed values: 0xCC grey for the bar background, 0x99 for the borders, 0xF4 for the menu background, and black for the fonts. demonstrationMenuGivesTheModernPage passes it to slipmenu::WriteMenuPage to build the expected page. The page-writer test has its own mainMenu and subMenu helpers, which build MenuItem rows tagged "主菜单 +" or "子菜单 -". The two suites share the same domain types, so keeping separate copies invites divergence. I'm moving these helpers into a shared support header, support/MenuRows.h, offering DefaultMenuColors(), MainMenuRow and SubMenuRow. Both tests include it, and this file calls DefaultMenuColors() where it used to call defaultColors(). The shared version has to keep exactly the same colour values and the same row defaults ("-" for the URL and target on main rows, "_blank" for the target on sub rows), or expectations change silently.

I'm keeping listedRows here because it reads rows out of this plugin's panel and is specific to this suite. The shared helpers probably need to be added to the test build for both targets, and that still needs a check. No new assertion is needed. The existing comparisons of the written GB-encoded page against the expected text keep pinning the behaviour, and they should pass unchanged if the shared defaults match the old ones.